When a tracked thread's Python stack grows deeper than the thread stack's fixed slots, the hand-written eval wrapper drops to the general out-of-line path for every further call. A deep or runaway recursion then pays the general path's larger C stack frame and extra work on each level past the slots. The wrapper's cost should stay at its minimal fixed extra C stack per Python call at any depth. Frames past the last slot should stay on the fast path and only be counted, up to the depth limit. The recorded stack must still match what ThreadStack::push and pop produce.

Today the wrapper loads the 16-bit depth, subtracts one and compares the result unsigned against the last common depth minus one. That lets depth 1 through 1999 through, and sends both depth 0, which wraps to a huge value, and anything from the slot count upward to korvane_eval_general. The common case stores the caller's f_lasti into the previous index slot and the function id and first line into the current slot. It then points the index pointer at the new frame's f_lasti and bumps the depth. Once the stack holds 2000 frames, every deeper call leaves this path. The general path goes through eval_tracked, which has a heavier frame than the wrapper's one saved register. So in the region where C stack matters most, each Python call costs more than the flat overhead the wrapper is designed for.

The depth field already runs past the slots. ThreadStack has a maximum depth distinct from its slot count, and the general path probably already counts frames beyond the slots without storing them. That path should be confirmed. The fast path just never handles that range. I don't want to widen the slots. Any fixed array has a last slot, and the point is that a recursion keeps its constant per-call cost all the way down. So beyond the slots the wrapper should do the count-only part of the push: set the index pointer and increment the depth, and store nothing.

One frame is special. When the depth before the push equals the slot count, the caller sits in the last slot, and its position has to be frozen by writing f_back->f_lasti into the index slot before it, exactly as a normal push does. After that, deeper frames only count. On the out-of-line branch I'll first check saturation. Depth minus one at or above MAX_DEPTH minus one means depth 65535, and that goes to the general path. The same unsigned compare still sends depth 0 there, because -1 is huge unsigned. Otherwise, if depth equals the slot count, freeze and then join the shared tail. If not, jump straight to the tail, which I'll label just before the index pointer update. Keeping this branch off the straight-line path leaves the hot case unchanged at one compare and one not-taken branch.

The constants need to follow the change. The last-common-depth constant becomes the slot count plus a max depth. The static_asserts should tie both to THREAD_STACK_SLOTS and MAX_DEPTH, so a change in ThreadStack breaks the build instead of silently breaking the assembly. The comments need updating as well: eval_tracked's list of uncovered cases now says "depth limit", and the wrapper's description gives depth 1 to 65534 and notes the 16-byte C stack cost per call. Since the pop now runs after counted-only pushes, I still need to check that it is correct there. It probably only decrements the depth and restores the index pointer from rbx, but I want to confirm it never writes a slot past the array.

The edge cases are the transition frame at exactly the slot count, the first counted frame after it, and saturation at the 16-bit maximum. The saturated case must keep going through the general path so the depth never wraps. Depth 0 must also keep going there, since an untracked or fresh thread needs the general setup.

The unit test that runs Python under both the wrapper and direct push/pop already has a recursion. Its limit is already 5000, so it should go well past the last slot instead of merely reaching it, and its comment should say so. The comparison should pin down that the frozen last slot's index and the counted depth match the reference at the deepest point and after unwinding. A check near MAX_DEPTH would be nice but is probably impractical in Python.